Long chains in a WSDL schema are followed without any bound. A chain of global elements that each wrap the next is unwrapped no matter how long it is. A nested structure path is walked step after step with no cap. A complex type that extends another, which extends another, and so on, is expanded in full, and every structure in that chain repeats all its bases' members, so the generated output grows with the square of the chain length. I want one shared upper bound on how many links these walks follow. A chain past that bound should be detectable and reported as an error, not expanded.

Today UnwrapElement follows global elements through a loop. It keeps a `visited` set and stops when it meets an element twice, when a name resolves to a complex type, or when it reaches an element with a type name. Nothing limits the number of steps. The existing test even builds a 20000-element reference chain to show the walk stays flat. FindNestedType loops with `for (;;)` until a path step finds no member or the path runs out. There is no query at all for how far a complex type's derivation chain reaches. The member collector recurses through extension bases, and each structure along a chain copies every member of its bases. Whatever the cost per step, the total work and output are unbounded.

I'll add one constant, kMaxTypeChainLinks, in its own header so the schema queries and the code generator share it. In UnwrapElement I keep the cycle check first and then check whether `visited` already holds the limit before inserting. This way a cycle stays an ordinary stop and is never reported as too long. Only an element one past the limit sets a new `tooLong` flag on UnwrappedType, and the walk stops there. The result's type is then the name of that element. For a chain E0, E1, … longer than the limit, that comes out as E with the limit as its index. This needs to be pinned in a test, along with lengths 1, exactly the limit, one past it, and something very long like 20000. Callers need to look at `tooLong`; that still needs a look where UnwrapElement is used.

I considered flagging failure by returning an empty name instead of adding a flag. Callers already treat the unwrapped name as a real type, though, so a separate boolean is clearer and keeps the shape of the result.

FindNestedType only ever goes deeper into anonymous types. The reader's element depth limit, kMaxElementDepth, probably already bounds it in practice. I'll still replace the bare loop with a counted one that returns null after the limit, so the bound holds whatever path string comes in. The header comment should say so too. NestedNameWalk recurses once per nested anonymous type and follows no named reference, so I only document that its depth rests on kMaxElementDepth rather than changing it.

For derivations I add DerivationChainWithinLimit. A helper, DerivationBase, picks the next base: the extension base when the content extends; otherwise the type's own `baseName`, if set; otherwise the restriction's base. The walk ends and reports true in several cases: at an empty base, at an XSD or SOAP-group namespace, at an unresolved type, or at a type already visited. It reports false when one more type would exceed the limit, counting the starting type itself. I look at restrictions too rather than only extensions. A restriction still names a base, so a long restriction chain should hit the same bound. Tests should cover complex-content and simple-content extensions and restrictions, each at the limit and one past it, plus a type with no base.

Elsewhere, the member collector calls this check first and raises the existing complex-type-not-defined error for the parent when it fails. It then builds the extension chain iteratively rather than recursing, so nothing is emitted for a chain that is too long. That part belongs in the generator file, but this query is what it depends on.